Seeding a model tree from JSON cannot give files or directories extended attributes, so any test that needs an xattr has to set it by hand after seeding. I want the seed JSON to carry them: a "$xattrs" object on any directory, the root included, and a file written as an object with "$file" text beside an optional "$xattrs". Malformed seeds should be refused with a message that names the path and the problem, so fixtures stay short and their mistakes are easy to find.

Today seed_tree in the disk model probably reads a JSON object as a directory, where each key is a child, and reads text as file contents. Nothing in that reading lets a node carry extended attributes. I'll teach it two reserved keys. A "$xattrs" member of a directory object becomes that directory's attributes and not a child named "$xattrs". An object holding "$file" is a file, with "$xattrs" as the only other member it may have. The root follows the same rule, so attributes placed at the top level land on kRootInode. I prefer this to a separate attributes section keyed by path, because the attributes sit next to the node they describe.

The edge cases need careful handling. An empty string is a valid attribute value and has to read back as "", not as a missing attribute. A name that was never set must come back from get_xattr as an empty result. The tree listing must not grow a "$xattrs" entry. Refusals must carry the node's path as a prefix. "/f: a file is text, with extended attributes or without" covers a non-text "$file" and any stray key beside it. "/f: extended attributes are an object" covers a non-object "$xattrs". "/d: the extended attribute user.a is no text" covers a non-text value.

The test should seed attributes on the root, on a directory and on a file, then read each one back through get_xattr, including the empty value and an absent name. It should also check that model.tree() still shows only /, /d and /f with the file's size of 5. Each refusal should run against a fresh model so that one failure cannot leak into the next.